When someone types or pastes digits from an Arabic or Persian keyboard into a numeric text box, the box keeps the Arabic-Indic or Persian digit characters. Numeric fields should instead show Western digits 0 to 9, matching what the number pad produces, so the values read and parse consistently.

The conversions helpers have numberToText and trim, but none of them maps other scripts' digits. The Arabic-Indic digits run from U+0660 and the extended Persian ones from U+06F0, each as ten consecutive code points. So I can walk the string, check each character against both zeros, and replace a hit with u'0' plus its offset. Everything else, including Arabic letters and punctuation, stays untouched. Doing it per code unit is fine because all of these sit in the BMP. I keep this as a plain string function in the conversions module and declare it in its header, so the widget layer and any parsing code can share it.

Elsewhere, TextBox gets a switch that rewrites text on textEdited, keeping the caret position since the length does not change. ControlSpec gains a per-control flag, and FormWindow applies it. Tests should check both digit ranges, the boundaries just past each range (U+066A, U+06FA), mixed strings, and the empty string.